The crossword game offers only the puzzles it ships with. Solvers want to drop their own puzzle files into a folder and find them in the menu after the built-in ones, named by their titles, with their progress saved like any other. Folder contents can change while the game runs: another copy of the program can hand files over, and files can be added or deleted. The puzzle being solved must not lose its letters or its place when that happens. Files that cannot be read should be named to the solver once, at start-up.

Right now the menu is built only from the built-in catalogue. `puzstatus` walks `puzlist` from 1 to `puzlist.size() - 2` and sets `puzcount` from that same bound when it finishes. `m_menuPuzzles` caches parsed puzzles by menu number. Progress files are reached through `progressFile(n)`. The fault handling in `unsaved` is a `QMap<int, QByteArray>` keyed by menu number, so a failed save is kept under the puzzle's number until a later write succeeds.

Adding the solver's own puzzles means numbering them after the built-in ones. I'll add `builtInCount()` for the built-in range, an `ownPuzzles` list, and `ownPuzzle(n)`, which gives the own puzzle for a menu number or null for a built-in one. `menuName(n)` adds the title for own puzzles. The folder gets re-read whenever the game is back at its menu, and when another copy hands files over through `ownPuzzlesHandedOver`. Because of that, the numbers of own puzzles change: a new file whose name sorts earlier pushes the later ones up. So anything keyed by menu number that lives across a rescan is fragile. This matters most for `unsaved`. A pending failed save could be written into the wrong puzzle's progress file, or read back for the wrong puzzle. I'll key `unsaved` by the progress file path instead and split out `writeProgressFile(path, bytes)`, so `saveUnsaved` can retry by path. `writeProgress(n, ...)` becomes a thin wrapper. `m_menuPuzzles` stays keyed by number, but I'll restrict it to built-in puzzles, whose numbers never move.

In `rescanOwnPuzzles` I follow the current puzzle by its fingerprint rather than by its number. After the scan I look the fingerprint up again and move `curpuz` to wherever it landed. There is an awkward edge case: the file of the puzzle being solved can be deleted mid-game. If a puzzle is open (viewmode other than 0, 99 and -1), I append it back so it stays playable and its letters still save until the game returns to the menu. After the scan `curpuz` is clamped to the new `puzcount`. The rescan only logs an own file when its number changes, and a rejected file only when its reason changes, so repeated menu returns don't flood the log.

`puzstatus` now needs to set `puzcount` up front, covering the own puzzles as well. It should skip empty catalogue slots only in the built-in range. For the spoken side, I'll store the files rejected at start-up in `m_unreadAtStart` and say them once after the welcome: one by one when there are three or fewer, otherwise as a count. I'll also add `noSolutionPhrase()`, because own puzzles may lack a solution, and F2 and Shift+F2 need something to say in that case.

Tests should pin down a few things. Adding a file whose name sorts before the open puzzle's must renumber it but keep `curpuz` on the same content. Deleting the open puzzle's file must keep it playable. A failed save followed by a renumbering must write back to the original path. A handed-over file must be announced under its new number. The rejected-file announcement must switch to a count above three files.